The on-disk file these helpers write is called a journal in most of the code, yet the text helpers are still named after "record" (RecordHexField, RecordNumber and the rest). The names should match the journal wording so readers don't think the two are different formats.

The shared text helpers write and read the journal's lines, though not its first line. RecordHex64 gives sixteen lower-case hex digits. RecordHexField and ReadRecordHexField turn bytes into an "x"-prefixed hex field and back. RecordFields splits a line at blanks, and RecordNumber reads a base 10 or 16 number strictly. The head code uses RecordKind, RecordHead, kRecordVersion and EncodeRecordStart. The only problem is naming: the thing on disk is the journal, and a comment in KeepMail's Judge still says "record". I am renaming the helpers to Journal* and leaving their behaviour alone, so the line formats and the strict parsing stay as they are.

In this file the "K" line of ReplaceDupeBase has to switch to JournalHexField, JournalHex64, ReadJournalHexField and JournalNumber with base 16, and its layout stays the same. The declarations, the definitions, the SourceLine and KeepMail encoders, the head code and the tests have to move at the same time. Any other callers probably need a look too. The existing round-trip and refusal tests should pass unchanged apart from the new names.